The DxDiag test that removes the provider or drops its properties, and the log test on formatter behaviour, are no longer wanted in the suite. They should go, leaving the remaining DxDiag, file-version and log tests as they are and still passing.

Today `TestsCanRemoveTheProviderOrItsProperties` plants system info through `vireo::testing::SetDxDiagSystemInfo` with a major version of 8, a minor of 1 and no letter. It reads `dwDirectXVersionMajor` back as 8 and expects `szDirectXVersionLetter` to give `E_INVALIDARG`. It then plants info marked unavailable and expects `CoCreateInstance` for `CLSID_DxDiagProvider` to return `REGDB_E_CLASSNOTREG`. In the log tests, `FormatterSafetyInLogLines` checks that a null `%s` prints "(null)", that `%n` stays literal, and that `%08llx` formats a 64-bit value. Both tests are being dropped together, so this is probably one decision about what the suite should keep asserting. I am deleting them outright rather than trimming them, because no part of either one is meant to stay.

The main thing to watch is the DxDiag test. It ends with the provider planted as unavailable, and it is unclear whether later tests silently relied on that state or on the fixture resetting it. I should make sure the remaining DxDiag and `FileVersion` tests still pass in any order. I also need to see whether `RefusalsOfCreationInitialisationAndLookup` or other tests still exercise the unregistered-provider path, and whether any test helpers exist only for the removed tests. No new assertion is needed. The surrounding tests should run unchanged.